When a run that writes inventory files with --ocs-file and --glpi-file is killed partway, it leaves random-suffixed temporary files next to the targets, and these pile up. The next successful run should remove that leftover debris, but it must leave unrelated files such as a user's .bak copy untouched.

The inventory-file output probably writes each target through a temporary sibling, such as inv.xml plus a random suffix, and then renames it into place. If the process dies before the rename, that sibling stays behind and nothing ever removes it. I want the writer, before or after it writes inv.xml or inv.json, to remove stale siblings that match its own temporary naming pattern. It must not delete every file that starts with the target name, because a user's inv.xml.bak shares that prefix. The check has to match the exact suffix shape the writer produces. I still need to look up what that shape is.

The test in InventoryFilesInsteadOfAServer should plant leftovers for both outputs, inv.xml.Ab12Cd and inv.json.Zz99Yy, together with inv.xml.bak. It then runs with both flags and expects status 0. After the run, both temporary leftovers should be gone and the .bak file should still exist. The existing checks on the XML content stay as they are.